The JNI layer has two near-identical helpers for allocating zero-filled, header-initialised structures: a header-level template and a private copy in the Field code. Each expects the header in a different member. Allocation failures are also reported with hand-written "malloc failed" messages at every call site. One shared allocator and one consistent failure report are wanted, so the copies stop drifting apart.

Right now this header defines a NewStruct template that callocs a T and initialises p->hdr. It also has a full specialisation for ServiceBlock, because there the header lives at def.hdr and the block also needs a serial from NextServiceSerial. Another source file has its own anonymous-namespace NewBlock that callocs and initialises p->data.hdr. So "where the header lives" is decided three ways. I'll move a single NewBlock into a shared blocks.h and include it here and in the Field file. How NewBlock locates the header across MK_FRMW_PARAMS_DEF, MK_INIT_OP_DEF, MK_FIELD_DEF, ServiceBlock and the Field blocks still needs a careful look. I won't specialise a template for ServiceBlock again. I'll add a plain NewServiceBlock that calls NewBlock<ServiceBlock>("SVCA", MK_SVC_DEF_LEN) and assigns the serial only when allocation succeeds. That keeps the serial logic in one named place, and <cstdlib> is no longer needed here.

All the NewStruct callers have to move over. The throwZEMAException "malloc failed" calls become ThrowMallocFailed, which defaults the code where callers used -1 and keeps ZEMA_MSG_JNI_NO_SVC_DEF for services. Tests should check that every allocated block carries the correct eye-catcher and length, and that service blocks get distinct serials. They should also check that the exception text and code are the same as before on allocation failure.